The table editor's block preview draws arcs on the wrong side. A cap whose arc goes from 270° to 90° should show its dome facing right, as the drawing convention turns arcs counter-clockwise. Today the preview can mislead whoever picks the block.

The preview test already checks that sockets are coloured in their order and that an unknown block such as "A-NENHUM" draws only the axes. Nothing yet checks arcs. The "A-CAP" entry probably holds an arc of radius 1.2 from 270° to 90°. If the preview sweeps from the start angle to the end angle clockwise, or swaps the two, the dome lands on the left. Arcs elsewhere in the drawing are read counter-clockwise, so the preview code should probably follow the same rule rather than special-case the cap. I still need to look at how the preview turns start and end angles into a sweep, and check how it handles a wrap past 360°.

The test should draw "A-CAP" through DesenhaBlocoPic, expect a return of 1, and sample the image at radius 1.2 on the 45° and 135° diagonals, using r = 1.2/√2 on each axis. At 45° the pixel must be black, on the arc. At 135° it must be white, so a dome facing left fails.